Our UTF-8 ↔ UTF-16 conversion is slow on non-ASCII text, especially CJK and other scripts written mostly in three-byte characters. Both directions spend effort on a fast path meant for ASCII runs even when the current character is clearly not ASCII. Each BMP character outside the surrogate range then goes through the general per-code-point handling. Conversion of such text should be noticeably faster, with ASCII performance and output (including U+FFFD replacement) unchanged.

In decodeStep, whenever at least 16 bytes remain, the code loads them into an SSE2 register and checks the movemask for an all-ASCII block, and only then falls back to scalar decoding. appendUTF8 does the same with 8 UTF-16 units, masking with 0xFF80 and comparing to zero. On CJK text these wide checks almost always fail, so every character pays for a vector load and compare it never benefits from. The cheap fix is to gate both fast paths on the leading element being ASCII (s[i] < 0x80). If the first byte or unit is not ASCII, the block cannot be all-ASCII anyway, so skipping it changes nothing about the result. I prefer this to tracking a "last block failed" state, since it needs no extra variables.

For encoding, after reading the unit, any value at or above 0x800 that lies outside 0xD800–0xDFFF is always exactly three UTF-8 bytes and never needs surrogate pairing. I write those straight into buffer and continue, leaving surrogates and smaller values to the existing general path. I still need to check that buffer has room for three bytes at that point. The flush before the SSE2 block probably guarantees this, but I have to confirm that its threshold covers the new write. Tests should cover U+0800, U+D7FF, U+E000, U+FFFF, lone and paired surrogates, mixed ASCII/CJK strings around the 8 and 16 boundaries, and strings that start with ASCII and turn non-ASCII inside the window.